The terminal console has no way to see what barcodes become under a settings file. I want a command that reads given barcodes, images or card swipes with the real wedge on a temporary terminal. For each one it should tell the rule that matched, the keys typed, the serial frames, the sounds and lights, and what was not delivered and why. This would let users debug their configurations without guessing.

In this file, keyName turns a virtual key code into the name a keyboard shows. It gives named keys from a table, F1 and up for the function-key range, and falls back to handleText otherwise. It sits inside the anonymous namespace, along with refuseWhileWedgeRuns and modifierNames, so only this file can call it. The new explain command lives in the scenario code and has to report the keys typed, so it needs keyName too. I won't copy the function. I'll close the anonymous namespace just before keyName and open it again right after, which gives keyName external linkage. modifierNames stays file-local. The shared console header has to declare keyName as well.

The new command also needs a kCommands entry, which raises the listed command count the golden test checks from 55 to 56. The golden cases should cover explain's wrong arguments: no barcode, an unknown or stray --sym, a bad --models value, and a missing settings file.